The upload test decodes each gzip body with its own hand-written zlib inflate loop. Meanwhile the shipping code is moving its zlib compression behind one shared layer. The test should decode bodies through a shared test helper, so that inflate logic lives in one place. It should still fail clearly when a body is not one complete gzip stream.

Today `gunzip` in this test sets up a `z_stream` with `inflateInit2` at window bits 31 and copies the body into a vector. It inflates in 4096-byte chunks until the result is no longer `Z_OK`, then checks `EXPECT_EQ(result, Z_STREAM_END)`. That is a second copy of raw zlib handling, and it is exactly what the request compressor and the gzip utility are dropping in favour of a shared compression routine. Keeping a private inflate loop here means one more place that talks to zlib directly. It could also drift from how other tests decode bodies.

I'll have `gunzip` call a shared inflate helper from the test support code, restricted to the gzip format only. A zlib-wrapped or raw body should not pass as gzip, which is what window bits 31 enforced before. The helper returns an optional. On failure I keep a test failure, with the message "not one whole gzip stream", and return an empty string so the caller's parsing goes on without crashing.

The `<zlib.h>` include then goes away here. The helper itself probably needs a test of its own covering truncated streams, trailing bytes and the wrong wrapper.